The status-menu tests check menu lines through a helper that reports each line's title, enabled state, checkable flag and submenu. It says nothing about check marks and lists hidden lines too. So the pause submenu test rebuilds its own visible-and-checked listing, and check marks are tested by scattered one-off assertions. I want the menu snapshot to show only what a user sees, check marks included, so a wrong default tick shows up in the full-menu comparison. I also want each stored-setting check-mark case to be its own, separately named test row.

Today `describe` walks `menu->actions()` and writes one line per action: "---" for separators, otherwise the title plus "|on" or "|off", "|checkable" when the action is checkable, and "|>" when it has a submenu. Judging by the expected output, with indented lines like "    立即喝水|on" after a "|>" line, it probably also writes the submenu's lines. It never looks at `isVisible()` or `isChecked()`. That is why the pause test pairs `describe(pause)` with `pause->actions()` by index, filters the hidden ones and adds "|checked" by hand. The pairing only holds while each action gives exactly one described line, which a nested submenu would break.

I'll teach `describe` both things. It should skip invisible actions at the top of the loop, before the separator check, so hidden separators disappear too. It should add "|checked" after "|checkable" and before "|>". The pause test then becomes a single `QTEST(describe(pause), "lines")`. Its existing "lines" data already uses the "|checked" suffix, so it should keep matching. I still need to check that no other expectation in the suite counts a hidden line, because those lines will now drop out.

Adding "|checked" changes what the full-menu snapshot expects. The checkable reminder toggles under hydration and pelvic floor are on by default, so they read "|on|checkable|checked". The first rhythm preset, 20 minutes of work and 20 seconds of rest, is checked. So are "每 45 分钟" in the hydration interval menu and "每 60 分钟" in the pelvic-floor one. The theme submenu stays unticked before it opens, and the snapshot now says so directly. The separate `QVERIFY(Fixture::checked(...).isEmpty())` can go, with its comment moved next to the theme expectation. This is the point of the change: a wrong default tick now fails the main snapshot.

The check-mark tests have two weaknesses. `themeCheckMarkFollowsTheStoredTheme` triggers the third theme and rechecks after every data row, so that one behaviour runs four times and is tangled with the row under test. `intervalCheckMarks` stores both interval keys together, because both are guarded by `hydration.isValid()`. A failure there doesn't say which menu broke, and the two settings can never be tested on their own. I'll fold both into one data-driven test. Its columns are the settings key, the raw stored value, and the title expected to be checked, where an empty string means no check mark. The test stores the value only when it is valid and launches. It then picks the menu by key prefix: hydration, pelvicFloor, or the theme submenu otherwise. It opens the menu and compares `Fixture::checked` against a one-element list or an empty one. Choosing a theme becomes its own small test with nothing stored. It triggers the third theme, reopens the menu and expects "光之巨人" checked.

The rows should pin down several cases. For themes: no theme stored ticks "极光萤火虫"; "ultraman" ticks "光之巨人"; an unknown name like "sunset" ticks nothing; and "Wallpaper" in the wrong case ticks nothing. For hydration: nothing stored ticks "每 45 分钟", 90 ticks "每 90 分钟", and a value of my own like 50 ticks nothing. For pelvic floor: nothing stored ticks "每 60 分钟", 120 ticks "每 120 分钟", and 75 ticks nothing. Each case gets a readable row name so a failure points at one setting.

Nothing outside the tests should need to change. The menus already set these check states; the tests just weren't looking. Calling `Fixture::open` before reading the marks stays as it is, because the theme submenu only ticks its entry as it opens.